The SQL query that reads month lines in readMonthLines has a first line that is longer than the rest and probably breaks the project's line-length style. It should be rewrapped so the source reads cleanly, while the query and its results stay exactly as they are.

The query is built from adjacent string literals. The first starts with the u prefix and the last ends with the _s suffix. The first literal currently carries the whole column list through d.rowid, which makes it noticeably longer than the lines around it. I only want to move where the literal breaks, so d.rowid starts the second line with the from clause. The concatenated text has to stay byte-for-byte the same. That means the comma and the single space after d.pccode must stay at the end of the first piece, and the space before "from" must not be doubled or dropped.

I won't rewrap the whole statement or switch to a raw string. That would widen the change for no gain. The column order stays the same, and so do the bind placeholders ?1 and ?2 and the order by clause. The code that reads the columns by position therefore needs no change. A test only needs to check that the month lines for a date range come back as before, with the same columns and the same rowid values.